The file-local helpers in the query-string decoding code are named in lowerCamelCase (`hexDigit`, `formDecode`). The project convention is UpperCamelCase for function and method names, and other parts of the codebase are being brought in line the same way. These two helpers should be renamed to match. The decoding behaviour of `Request::Param` must not change. Consistent naming matters because it keeps the code easy to read and search.

Two helpers in an anonymous namespace inside `tallimer` are involved. `hexDigit` maps a hex character to its value. `formDecode` turns '+' into a space and decodes a %XX escape only when two valid hex digits follow. Any other escape stays as written. `Request::Param` walks the '&'-separated pairs and decodes both the name and the value with `formDecode`. A pair with no '=' yields an empty value. Nothing is broken. The only issue is that these names use lowerCamelCase while the project's functions use UpperCamelCase, and related code elsewhere is getting the same treatment.

The fix is a pure rename: `HexDigit` and `FormDecode`. I also update every call site inside `FormDecode` and the two in `Param`. I am not touching logic. The bounds check `i + 2 < s.size()` stays exactly as it is, which means a '%' whose two hex digits are the last two characters is still decoded. I do not want to fold a behaviour change into a naming pass. Both helpers sit in the anonymous namespace, so no other file should refer to them. A build is enough to catch any missed use. Existing tests of `Param` should pass unchanged, and that is what they should confirm: '+' becomes a space, valid escapes decode, malformed escapes stay literal, and a missing '=' gives an empty value.